The control object's tests have grown into many small cases that each build a fresh control and repeat the same checks. Timeout, RaiseError and the session guard are each spread over two to four tests. The host:port parsing case sits in this file even though it is not about the control object. The header comment also promises an error table that the file does not cover. The file should be tighter and table-driven where the cases differ only in data, so a new case is one row. It should keep every behaviour currently checked and pin down a few that are only implied today.

Today Timeout has two tests. One checks the starting value of 10 and clamping: -5 becomes 0, 61 and 1000 become 60. The other checks change signalling by putting 10, 20, 90 and 75 and expecting exactly two "Timeout" entries in host.changes. Together they never say which individual put signalled, only the total. I want one table where each row gives the value put, the value stored and whether a change was signalled. Before each row I clear host.changes, so every row stands on its own. The rows go 10 (unchanged, no signal), 20, -5 and 61 (each a real change), then 1000 and 75, which both clamp to the 60 already stored and so signal nothing. That replaces the old 90 case and is more exact than a total count.

RaiseError is spread over four tests. They cover the default box, a cancelling handler, a handler that rewrites code and text, and the empty text being written back into the caller's variable. All four are the same pipeline with different inputs. I fold them into rows, each holding a handler (or none), a code, the input text, the text the event should see and the expected box (empty meaning no box). Each row builds its own ScriptedControl, because the handler and the box list must not leak between rows. Every row calls the two-argument RaiseError so the caller's variable is observable. I check it only when the input text was empty, since the table's text goes back there only in that case. The rows pin code 3 to "Operation timed out", code 1 to "Corvane control is busy" and code 5 to "Invalid server response". That last one was never asserted before. ErrCode must keep the raised code even when the handler changes it to -7, while the box shows "-7 - changed by the host". A comment above the test states those rules in prose.

The two SessionGuard tests share most of their setup, so I merge them into one sequence. It starts with RaiseError(3), then BeginInSession, which must fail while not Busy and still clear the code to 0. Then I turn Debug on, log in with the POP3 label and try a second login with the SMTP label. The second login must be refused, Busy must stay true and ErrCode must be 1. Because the earlier RaiseError(3) now happens in the same control, the expected boxes become the timed-out box followed by the busy box. The trace still holds only the two labels, in order, which confirms that the label comes before anything the guard reports. Finally BeginInSession succeeds and clears the code, which is now 1 from the refused login rather than a separately raised 3.

Something is lost in the merge. The old test checked Busy directly after the first login. The new one only checks it after the refused second login, which still shows the session was not disturbed. I accept that.

The HostPort case parses host strings: splitting at the first colon, rounding the port and rejecting a port that is too large. It belongs with the number-reading tests rather than the control object, so I take it out of here. I still need to make sure an equivalent check lives on wherever those parsers are tested, so that no coverage is dropped. The header comment then no longer mentions the error table.

The row structs use std::function for the handler, so I should confirm the needed header is reachable through scripted.h or add it. With the Timeout rows, a failing case reports the value put, which is enough to find it.